When a fault poll finds a unit in fault with the screen alert on, the station shows a modal "E041" message that names only the oldest fault row. The sound plays only while that box is open, and the box must be closed before polling can go on. On the next poll the same box appears again.

I want a non-blocking alert window instead. It should list every unit in fault, with its state and the time it has been in fault since, and it should update on each poll. The sound should loop until the operator acknowledges the alert or closes the window. New faults should raise the alert again. Changes to the screen and sound options should take effect at once. Unattended polling must never stall.

Today btVerificaFalhaClick polls the selected units and writes one row per unit. Then, if ckbSinalPopup is checked, it calls ShowFaultAlert(station, sound). That function reads the oldest fault row and shows a modal "E041 Falha ->  <name> em:  <date time>" message, starting Tada.wav before the message and stopping it after. The current tests pin exactly that: one message, and sound calls "start Tada.wav" then "stop". Because the message is modal, a Timer2Timer-driven poll that finds a fault waits for the operator. The message names one row, so a second or third unit in fault goes unreported.

The cause is that the alert has no state of its own. It is rebuilt from the table each time and shown through the operator's modal channel. I'll add an alarm object, FaultAlarm, and pass it next to the sound into btVerificaFalhaClick and Timer2Timer. It holds the alert text, whether it is shown, whether it is unacknowledged, a revision counter, and the acknowledged (address, state) pairs. PollSelectedUnits already returns the polled states, so WriteFaultState can also report the new row id. ShowFaultAlert then builds the list from this poll's results and the poll's wall time, with each run's first row read from the table. Keeping the modal box and just listing all units would still hold up the timer, so that is not enough.

The "since" of each unit is the first row of its current run in fault, as the table shows it. That rule has to survive several situations. A unit that recovers and falls back into fault starts a new run. A run that happened while the screen alert was off must still start at its own first row. If the run's first row is deleted from the fault log, the run starts at the next row. If the row can't be read (E039) or the table is gone (E038), the poll time stands in, and the error is still reported. "Off/ErroRx" counts as a fault like any other state.

Acknowledging (the new Reconhecer action, acknowledgeFaults) stops the sound but keeps the window. Closing the window (dismissFaultAlert) acknowledges too. Either way the alert stays quiet until something new happens: a unit's state changes, another unit falls in fault, or a unit recovers and faults again. That last case must hold even if it happened while the screen alert was off. For that, a poll with the screen alert off prunes acknowledged pairs that no longer match, then applies the options through faultAlertOptionsChanged. That same function handles the checkboxes, so ticking ckbSom while a fault waits plays at once, and unticking either box stops the sound or closes the window at once. A missing sound file shows E040 once, the window still shows, and the file plays again at the next poll once it is back.

On the GUI side, FalhasTab now owns a FaultAlertWindow, and the tooltip now mentions Reconhecer. Every existing call site in these tests needs the extra alarm argument.

The tests should pin several things. The exact alert text must be checked, including the "N servos"/"1 servo" wording and each unit's since time, read back from the table through a small since(id) helper. The revision must advance when the list changes. The sound sequence must be checked across polls, acknowledgements and option changes. op.shown must stay empty throughout, which proves nothing is modal. The tests should also cover the run-start cases and the unreadable-row fallback to poll time. I'll add poll() (advance the clock 61 seconds, then poll) and alertOn(withSound) helpers to keep the tests readable.